The source formatting is inconsistent. In this file `<cstring>` is included ahead of `<cstdlib>`, against alphabetical order. One `format_text` call for the lip-sync timeout message is wrapped differently from how the project's formatter would lay it out. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a formatting pass only, and the same pass probably touches several other sources in the project. In this file the standard headers list `<cstring>` before `<cstdlib>`. Include sorting wants them the other way round. In `generate_vlp`, the timed-out branch assigns `vlp.reason` from a `format_text` call that is split after the format string, with `limit` on a continuation line. The formatter prefers to break after the assignment operator and keep the whole call on one line, because that fits the column limit. I apply the formatter's choice and do not hand-tune it.

Nothing about behaviour changes. The message text, the `%.0f` conversion, the `limit` argument and the branch order (timed out, then not started, then neither cancelled nor exited) all stay as they are. No new test is needed. The existing build and any formatting check should pass unchanged, and the message text must stay byte-for-byte the same.